An attachment inside a mail, or a member of an archive attached to a mail, can only be reached by reading the whole mail. We want to open one named attachment or member directly, using the same inner path the reader reports, so that follow-up lookups land on the right item.

Today `AppendAttachments` builds the inner-path step for an attached container inline, as `MemberStep` of the attachment name. A nameless attachment gets "(名前なし)" plus `ext`, where `ext` is computed inside the loop. That naming is private to the loop. A caller that takes the attachments out of `ExtractMail` instead of having their text read cannot rebuild the same step, so it cannot match a path it was given earlier. I am moving the naming into one exported helper that depends only on the `MailAttachment`, declared beside `AppendAttachments`, and having the loop call it. Then the reader and any outside lookup name attachments the same way.

I am dropping the `ext` suffix so the helper needs nothing from the loop. I still need to check whether `ext` can be non-empty for a nameless attachment, because if it can, the reported name of such an attachment changes.

Alongside this, `ExtractMail` gains an optional out-parameter for the attachments, and the archive side gains a way to pull one member's bytes by step. A test should pin that the step reported for a named attachment and for a nameless one matches what the new lookup accepts.